Labs increasingly hand us genotypes as VCF files exported by bcftools rather than as the lab's own CSV tables. Giving such a VCF to --genotypes should give exactly the same result table as the equivalent CSV. That includes multi-allelic sites, sites with no ID, phased and unphased calls, ./. calls and extra FORMAT fields. --check should report the file as a VCF with its loci and samples. A compressed .vcf.gz should be refused with a clear message that gives the command to decompress it, not fail obscurely. This matters because users otherwise have to convert their files by hand.

The lab program's tests run it end to end on files in a scratch folder. They use helpers such as write_file, run_program, nestprop and read_file, and a CSV study like drawn_study. Nothing in this test file yet holds a VCF input to the same standard as a CSV. That standard is an identical output table for the same genotypes. The lab reader in another file is starting to pull in the VCF and STRUCTURE readers, so I want a test that fixes what that reading must produce.

The strongest check is a byte-for-byte comparison. I draw one set of genotypes and write it twice: as a VCF and as the lab's CSV. I run the study on each with the same families file, the same --seed 9 and --table. Then I require the two tables to be equal. To make the VCF realistic rather than hand-rolled, I pass it through bcftools. One bcftools view -Ov writes the plain VCF the program reads, and one -Oz writes the .vcf.gz. If bcftools is missing, or the program itself cannot be run, the test skips instead of failing, since this is an environment gap and not a defect.

The drawing uses a seeded mt19937_64, so the file is the same every run. There are six mothers, each with four offspring, and twenty unrelated R samples, 50 individuals in all. The family CSV lists offspring and mother. Offspring take one of their mother's alleles three times in four, so the families stay plausible. I look the mother up by the digit after 'O', which works because there are at most six mothers. There are 30 sites on chr2. Every sixth site is tri-allelic (A with C,G), and every fifth has ID "."; the CSV must then name that locus chr2:position. Each CSV locus is two columns, the name and name_2. Allele codes in the CSV are the VCF genotype index plus one. About one call in thirty is ./. and becomes NA,NA. The separator switches at random between / and |, so phasing must not matter. A DP field follows GT in every sample, so the reader must take GT by its FORMAT position and ignore the rest.

Edge cases I want covered are already in the draw. These are the multi-allelic sites, the missing IDs, the missing calls and the mixed phasing. The sites with ID "." also test that positional names in the VCF line up with the CSV's column naming. Beyond the table, --check must announce "Read calls.vcf: VCF, 30 loci, 50 individuals (the samples)". That pins the format detection and that every sample column is taken as an individual.

For the compressed file, the program should exit with status 1. Its errors must say that calls.vcf.gz is compressed (gzip or bgzip) and to give it as text, using "bgzip -dc calls.vcf.gz > genotypes.vcf". I prefer a refusal over decompressing inside the program. It keeps the reader text-only, like every other input, and the message tells the user the exact fix.

The test needs <random> for the generator and <utility> for the pairs of calls. The reading itself lives in the lab reader and the VCF file support. Those need to produce the same loci order, allele numbering and untyped handling as the CSV path, or the byte comparison fails.